The notes on the two multibody known faults are out of date. They still say multibodies reach NaN from moderate input with nothing avoided (seed 5856), and that this is why the link-joint fault stays listed. That cause is now mended, along with two more found by the run from seed 92000000: a stiff acceleration-based link motor, and a torque on a root without angular inertia. The notes should say what is mended, what still keeps each fault listed, and which seed is neither fault, so whoever reads a fuzzing report knows which faults to avoid and why.

This file holds the `KnownFault` enum, and each value's comment records why the fault stays listed and which seeds are mended. The `MultibodyLinkJoints` comment justifies keeping it with seed 5856, which stopped at multibody-motion findings. The `MultibodyMotion` comment opens with that same seed as its open case. Both claims are now stale. Alongside this, contact rows between two links of one multibody get the cross terms in their mass, which covers seed 5856. A link's acceleration-based motor keeps a softness scaled by the mass it moves (92007166). A link takes no force along a mass it lacks (92069862).

I am changing only comments and leaving both enum values as they are. Each value is still listed for its own reason. `MultibodyLinkJoints` stays because no run facing every fault has been clean for 20 minutes. The run from 92000000 stopped at the two motion findings and at 92059371. I describe 92059371 exactly as it is: a dynamic half-space collider with friction 1005, thousands of metres deep in a static compound under 117 m/s² of gravity, reaching NaN within two steps, with no link and no multibody. That way it is not blamed on either fault. `MultibodyMotion` now starts with a plain statement of the fault, keeps the clean-run history, and adds the three new mended causes to its mended list with their seeds and a short note on what broke.

No test covers the comments themselves. The code changes they describe are pinned down elsewhere. The unit-row test expects the motor row's inverse mass to be divided by one plus its coefficient. The scene test expects the motor's settled speed to be where the motor's pull meets the joint damping, not exactly the target. I should check that every seed I cite matches those fixes and that no other note still claims seed 5856 is open.